The markup parser's API can release a whole file but not a single node. The document engine needs to drop empty words from a parsed node list without leaking the node's text, attributes or parse buffer, and without tearing down the file. It needs a documented way to free one node that has already been unlinked. A test should prove it works.

Right now markup_file_free is the only public way to release parsed memory. Internally a free_node helper already frees a node with its texts and attributes. The document engine wants to drop empty words one at a time. Without a public entry point it would either leak or poke at internals. So I'll expose a thin markup_node_free that forwards to free_node and accepts null as a no-op. It won't touch links. The caller unlinks the node and fixes the file's `last`, and the header comment has to say so, because updating neighbours would need the file and the previous node, which the engine already has.

The test parses a tag with an attribute followed by two words, "one" and "two". It unlinks and frees "one", frees a null pointer, then dumps the file and expects only the tag and "two". Next it sets new text on the last node. It frees the tag, attributes included, and repoints `first`. The final dump and markup_file_free should run cleanly under the sanitizers.